A driver session's write transaction can end without the client knowing. SQLite rolls it back on its own after a full disk or an I/O error, and today that is only caught when the loss is noticed at commit time. A client can also open a transaction and then go silent. It keeps its locks, and the WAL keeps growing because nothing checkpoints it. Sessions also cannot tell whether another session's open transaction has touched a given row. Any lost transaction should fail every commit until the client aborts. Idle writers should be rolled back after a limit that can be set. The WAL should be truncated once it grows large. Other sessions should be able to ask which rows a transaction has changed.

Right now `DriverSession::TransactionLost` just stores an error code in `lost_`. The commit that ends the transaction reports it, and an abort ends the transaction. Nothing notices a rollback that happens in the middle of a request. `DriverStore::OnIdleTick` is an empty stub, and its comment already names idle transactions and checkpoints as the work it should do. So a silent client holds its write transaction for as long as it likes, nothing ever truncates the WAL, and the store has no record of which rows each session's open transaction has written.

For rollbacks SQLite does behind the client's back, I want to bracket each request. `RequestStarts` records whether a transaction was open, using `active()`, which checks `sqlite3_get_autocommit`. `RequestEnded` checks whether it is still open. If it was open before and is gone now, and the client did not commit or abort during the request, the session is marked lost. The error is the connection's storage error, or 215. That is why I need `in_request_transaction_` and `ended_by_client_`. Without the second flag, a normal commit inside the request would look like a loss. `DriverStore` gets matching overloads that take the set of session ids on a connection, because one connection may carry several sessions. Starting a request also updates `last_request_`.

`TransactionLost` gains a reason string. When the driver itself ended the transaction, for example because it sat idle, `lost_reason_` explains why, and every write is refused with that error, not just the commit. `Begin` and `Commit` both fail until `Abort` clears the state. A loss caused by SQLite, with no reason given, only makes commits fail, and they keep failing until the abort. `lost()` and `lost_reason()` let callers and tests inspect that state.

For rows changed by another session, I am choosing SQLite's update hook, `OnChange`, over parsing statements. The hook sees every insert, update and delete on the connection, whether it comes from a batch, a table action or the SQL agent. Changes are kept per table in `changed_`. To keep memory bounded, once a table passes `kMaxChangedRows` the whole table counts as changed. A rowid of 0 asks whether any row of the table changed. The set has to be cleared whenever the transaction ends, including when it is lost, so that `ChangedByOther` stops reporting rows that were rolled back. `ChangedByOther` skips the session that is asking.

`OnIdleTick` will take `now`. It rolls back any write transaction whose client has been silent for longer than `idle_limit_`, which defaults to 60 seconds and can be changed with `SetIdleTransactionLimit`. It returns the ids of the sessions it rolled back so the caller can release their locks. It also calls `TruncateWal` when the WAL is larger than `kWalTruncateBytes`, but only if `HasReader()` is false. Any open transaction or stepping statement holds a snapshot that a checkpoint must not pass. That is also why the agent needs a way to move long-open results off their statement. The server loop, the lock release and the `DriverSession` implementation in the source file all still need their own look.

The test should cover four things. First, a row inserted by one session is visible through `ChangedByOther` to the other session for that row and for rowid 0, but not for an untouched row and not for the writer itself. Second, a `ROLLBACK` run inside a bracketed request clears the changed rows and makes repeated commits fail with `ZE_ILLEGAL_STATE` until an abort. Third, a commit inside a request leaves `lost()` at 0. Fourth, with a 5-second limit, the idle tick does nothing at 4 seconds and rolls back at 6 seconds with "idle" in the reason. After that, both `Begin` and `Commit` fail with `ZE_COMMUNICATION` until the abort.